Shutting down the NDI receiver cache is slow when many sources never send audio. Each connection's audio-only capture waits a long time on a silent source before it notices the stop request, and connections are torn down one after another, so the delays add up per source. Shutdown should finish promptly whatever the number of silent sources.

Right now DestroyEntry sets entry.Stop and then joins the connect, metadata and audio threads in turn. The destructor calls DestroyEntry for each remaining entry in sequence. The audio thread's capture blocks for up to kAudioOnlyWaitMs, which is 2000 ms, so with a silent source each join can wait nearly that long before the thread checks its stop flag. With entries handled one after the other, that cost adds up per source. Two fixes combine here. First, I lower kAudioOnlyWaitMs to the same 100 ms as kMetadataWaitMs, so a stopping audio thread sees the flag almost at once. Second, I pull the flag-setting into a static StopEntry, declared in the header, and have the destructor call it on every remaining entry before any DestroyEntry runs. That way all threads wind down side by side. DestroyEntry still calls StopEntry itself, so teardown paths that destroy a single entry keep working.

The shorter wait means the audio loop cycles more often on silence, which I expect to be harmless. A test should set up a dozen silent senders with audio-only receivers on a private cache, reset it on another thread, and require it to finish within a bound. It should also check that the process-wide cache's own connections stay up.